Today orvelle-cli cannot tell me whether a new build of my codec is better or worse than the old one. I have to run batch twice and compare the results by hand. I want a subcommand, `ab`, that codes the same voice files with two builds, or reads two earlier `batch --codec` JSONL results. It should report each file's score delta and a 95 % interval for the mean delta. It should also let CI fail when the build gets worse overall or on any single file, and optionally write side-by-side reports. This matters for catching regressions before a release.

The command-line entry point, runCommandLine, builds a CLI11 app with the subcommands quality, compare-codecs, compare-files, signal, header, league, batch and log. After parsing it checks each one in turn, falling back to runLog. batch already scores one codec across many files and can emit JSONL, but nothing pairs two builds. So a before/after comparison has no statistics and no exit code a CI job can gate on. I am adding an `ab` subcommand here. It fills an AbOptions struct and hands off to runAbCommand, both declared in a new cli/ab_command.h. The real work lives in that command file, not in this wiring.

The subcommand has two modes, and I want one positional INPUTS to serve both. With --codec, INPUTS are voice files. Without it, INPUTS are BASE.jsonl and NEW.jsonl from earlier batch runs. I considered a separate subcommand or a --from-results flag. I prefer to key the mode on --codec, since that is the only thing a results comparison lacks. --codec collects into a vector with TakeAll, expected(1) and allow_extra_args(false). That way `--codec a --codec b` gives two builds, base first, and a stray path after --codec lands in INPUTS instead of being swallowed. Whether exactly two codecs and exactly two JSONL files were given is probably checked in runAbCommand. CLI11 cannot express "twice" cleanly, so that check still needs to be written there.

Everything that only makes sense while coding needs abCodec: --speech, --list, the resample flag, --jobs, and the hosting options. Those hosting options come from addHostingOptions, which already exists. I add its --timeout, --memory-limit and --in-process options and then mark each with needs by fetching it by name. That is cheaper than duplicating the helper. The default timeout text reuses kBatchTimeoutSeconds, because ab is a batch run done twice. --jobs counts runs of both builds together and uses the same countCheck bound as elsewhere. --report also needs --codec, because the per-file reports and the index.html, which ranks files by delta and draws the five worst in both builds, need the coded audio. The comparison charts for that page are being added in the report code, drawn in a new second-build palette colour.

Output format follows batch: --csv or --json, with the two flags excluding each other, and a default human summary. The gates are --fail-if-worse P and --fail-if-any-worse P, both non-negative percentage points. The first trips only when the whole 95 % interval of the mean delta lies below -P, so noise alone does not fail a build. The second trips on any single file dropping by more than P. I give both type_name("P") so the help reads naturally.

Edge cases I want rejected at parse time include empty strings for INPUTS, --codec and --list, using kNotEmpty. They also include --csv together with --json, negative thresholds, and any coding-only option used without --codec. Ordering matters in dispatch: `if (*abCommand)` goes before the final runLog fallback.

A test outside this file already lists the subcommands in the unknown-subcommand message. It needs "ab" inserted between batch and log, since the list follows registration order. Beyond that, tests should pin down a few things. --speech without --codec should be refused. --csv with --json should be refused. The JSONL mode should accept two batch outputs. And each gate's exit code should be 1 only under the stated interval and per-file conditions.